Page headers and footers ignore the font codes in the page set-up. A name-and-style code such as &"name,style", a size code &nn, and the &B, &I and &U toggles are read and then dropped, so every section prints in the workbook's standard font. Each of the left, centre and right sections should carry its own family, size, bold, italic and underline, so printed headers look the way the workbook author set them.

At present the header/footer parser splits "&L...&C...&R..." into three texts and expands the fields &P, &N, &D, &T, &A, &F and &&. It recognises the font codes but discards them, and the header comment says so. The fix is a small per-section style value on HeaderFooterText: family, size in points (0 meaning the standard size), and bold, italic and underline, with defaulted equality so tests can compare against an empty style. I keep the style data beside the text rather than making the parser emit rich text. The renderer can then pick a QFont per section. Scaling with the sheet keeps working off the size. The drawing side still needs checking so it actually uses these fields. &S and &K stay read and not applied.

The semantics need care. Codes apply only to the section they appear in, so switching to another section starts from the default style. &B, &I and &U toggle, which means a second &B turns bold off. In &"-,Bold Italic", the "-" leaves the family unset, and the style part sets bold and italic. A size code made of many digits, like &99999, has to be clamped to 409. The tests should pin down each of these: the family, bold and size in the left section; an untouched centre; toggling off; the "-" family; a plain named family with no bold; and the size bound.